When the game course is shown in the Skat window, clicking its hint button does nothing. It should play the card the hint proposes for the user, just as clicking that card in the own hand would. Without the course shown, the button should stay inert.

Today beginCardChoice takes the hint card but throws it away, so nothing in the window remembers which card the hint proposed. hitRegions has regions for take back and the score sheet corner, but none for BUTTON_HINT. I'll store the hint in the input state when the card request begins and clear it in playOwnCard, so a stale proposal can't be played twice. When the analysis is shown, the proposed card can also be raised. The click should go through the hand view's normal click path rather than something new. That way the hint acts exactly like a click on the card, including ownCardOnItsWay and the rest of playOwnCard.

The region is active only under four conditions. There must be a controller, the course must be shown, the own hand must be in HAND_INPUT_PLAY, and the suggested card must actually be in the shown hand. positionOf has to be at least 1, which also rules out NO_CARD. A test should hold a human at a play request and propose a card from the hand. It then clicks the hint button and checks that the card leaves that seat's hand when the course is shown, and stays put when it isn't.